The comments in the test for the published objects' hidden metatable and finaliser misdescribe what the test exercises. One says a file handle is a block of the same size as the bridge's objects. Another speaks of tables among the finaliser's upvalues, though the finaliser has none. I want the comments to say correctly why each foreign value is ignored, so readers are not misled.

The test takes the metatable of tLuafilter through debug.getmetatable and calls its __gc with foreign values: numbers, nothing, a table, a proxy from newproxy, a file handle given the metatable, and then the engine's other userdata kinds. It expects the watched object to stay alive and the global to still resolve. The code under test is fine. The trouble is the prose. It says a file handle is a block of the same size as the bridge's, which is the opposite of why the finaliser can tell it apart. It also implies the finaliser has table upvalues that could hold the foreign values, and it never says why each case fails to count as an object.

I only rewrite the two comments. The first says non-userdata values are rejected outright, and that the proxy (0 bytes) and the file handle (16 bytes) differ in size from the bridge's 24-byte block. The second names ffi.C at 16 bytes and a string buffer at 72, each given the metatable. It says the foreign values are held as keys in the metatable so no table is consulted, and that the finaliser has no upvalues, so the loop over them only guards against a table of live objects appearing there later. It ends by noting that the global, once replaced by a file handle, is found as no object. The assertions stay the same. I should still check these byte sizes against the engine build in use, because the comment now depends on them.